The property frame ignores what its pages report. If a page's Apply fails, for example because it rejects an invalid value, the failure is dropped silently. Pressing OK still closes the frame, so the user loses the edit and never learns why. The Apply button is also always enabled, even when nothing has changed, and pages signalling a change have no effect on it. I want the frame to behave like the standard Windows one. A refused apply should show the error's description and keep the frame open. Apply should be enabled only while some page has unapplied changes.

Today `ApplyDirty` walks the pages, calls `Apply` on each one whose `IsPageDirty` returns S_OK, and discards the HRESULT. The OK button is wired directly to `QDialog::accept`, and on OK pages are applied only after the modal run returns true. By then the dialog is already closed, so a refusing page cannot keep it open. The site's `OnStatusChange` returns S_OK and does nothing else. The Apply button is created enabled and stays that way.

First, `ApplyDirty` needs to report failure. I'll have it return bool and stop at the first page whose `Apply` fails. For the message I want the description the page set through error info, not a raw code. `CheckWithInfo(hr)` probably already turns an HRESULT plus the thread's error info into a `VBError`, so I'll call it, catch the `VBError`, take `Description()`, and show it with `MsgBox` using `vbExclamation`. I'm not rolling back pages that applied before the refusal. Pages have no undo, and the Windows frame doesn't undo either. I'll note that in a comment so nobody takes it for a bug.

Second, OK has to apply before it accepts. I'll connect `accepted` to a lambda that calls `frame.accept()` only if `ApplyDirty` succeeds. I'm keeping the existing `ApplyDirty` after a true return from the presenter or `RunModal`. A test presenter can accept the frame without going through the button. On the real path, the pages are probably no longer dirty by that point, so the second call does nothing. Its result is ignored because the frame is already gone.

Third, the Apply button's enabled state. Its initial state comes from a new helper that checks whether any page reports dirty. This matters because a page can be dirty straight after activation. The site needs a way to reach the button. I'll give `FrameSite` a `std::function<void()>` that `OnStatusChange` calls when `PROPPAGESTATUS_DIRTY` is set, and the frame sets it to enable the button. After a successful Apply click I'll re-evaluate with `AnyDirty` instead of forcing the button off, in case a page stays dirty. After a failed apply the button stays enabled, since the failing page is still dirty.

There is a lifetime issue. The callback captures a raw `QPushButton*` owned by the dialog, but the site is COM-refcounted and can outlive the frame. A page may also call `OnStatusChange` during `SetObjects(0, nullptr)` or `Deactivate`. So I'll clear `site->onDirty` after the dialog's scope ends and before the pages are torn down. Cancel still goes straight to `reject`, and the teardown still detaches objects before `Deactivate`, so a cancelled frame applies nothing. I also need the new includes: `<functional>`, the interfaces header for the status flag, and the error and message box headers.

Tests should check several things. Apply is disabled when the pages open clean, and becomes enabled after a page calls `OnStatusChange` with the dirty flag. A page whose `Apply` fails with error info produces a message box showing that description, and after OK the frame is still open. Its value also hasn't reached the object, while an earlier page's value has. A successful Apply click disables the button again, and a successful OK closes the frame with the values applied. I'll probably script the message box through the existing responder machinery, so the test sees the text without blocking.